The chemical and house confirm dialogs each keep their own copy of the rule that maps a pending database operation to the kind of write it performed (addition, change, deletion or nothing). The two copies can drift apart. I want one shared definition that both dialogs use, with no change in behaviour.

Today frmConfirmChem::Done and frmConfirmHouse::Done each build an OperationDone with Write::Nothing and then switch on State().DbOperation to fill in `written`. The Chem cases map ChemAddition and ChemAdditionRenamed to Addition, ChemChange to Change and ChemDeletion to Deletion. The House cases follow the same pattern. The switches are duplicates with table-specific case labels. I will put a single free function next to ReloadAfterOperation, which both dialogs already rely on. It takes the operation as an int, the same as DbOperation, and covers the enumerators of both tables. Each Done() then becomes one brace initialisation. I prefer this to a per-dialog helper or a virtual, because the mapping is plain data about DatabaseOperation and does not belong to either form.

Any other value falls to Nothing, as it does now. One difference: each dialog would now also map the other table's operation codes. That should not matter, because each dialog probably only sets its own codes. The header needs a declaration next to OperationDone. A test should check every enumerator against its expected Write, and check that an unrelated value gives Nothing.